The header comments for the selection pass say too little about what happens on bad input, so callers cannot tell what state they are left in. It is unclear which masks and plot limits have changed when a limit text is not a number, what an unknown interval preset does, and where the daylight and user-defined presets get their data. The comments should state the exact contract, so callers can recover correctly and tests have something firm to check.

Today the comment on runSelection only says that a non-numeric limit throws ConversionError after initValidMasks, with hourMask untouched. The applyRangeFilter comment says it copies validMask into rangeMask for slots 1..nYears, recomputes the plot limits and clears hours that fail the two conditions. buildHourMask just "writes every entry of hourMask from the interval preset". None of this says when the limit texts are converted relative to the other writes, what happens to an interval preset outside 0..12, or that items 11 and 12 read state.locationLatitude and state.scheduleTable. The dayTypeTable comment also hides that item 12 needs the schedules from AnalysisState::scheduleTable. This is a documentation-only change to these declarations, so the work is making sure each sentence matches the implementation. I need to check that applyRangeFilter resets the plot limits and then converts both texts before touching rangeMask. That would leave the plot limits reset, rangeMask equal to validMask, and hourMask from the previous pass after a failure.

I also need to confirm four things. buildHourMask should throw UsageError for an item outside 0..12. runSelection should reject such an item before initValidMasks runs, since I want to promise that nothing is written. A limit that overflows float should be treated as infinite rather than rejected. Only conditions that are actually active should clear hours, which is why I say "an active condition" instead of "the two range conditions". If any of these does not hold, the code needs fixing first, not the comment. Tests should pin down several things. After a bad limit text, the plot limits are at reset, rangeMask equals validMask and hourMask is unchanged. A preset of 13 throws UsageError and leaves the state untouched. A huge limit like "1e60" behaves as infinity.